Several UI and save-data source files each define a file-local message-prefix constant under the same generic name, and the save-data parser has a similarly generic root-name constant. When these files are compiled together as one translation unit, the definitions probably clash and the build fails. The files should compile together, while every reported message and the save-file format stay exactly as they are now.

The save window defines `kWhat = "save window"` in an anonymous namespace. It uses it as the prefix for its `Report` calls and passes it to `mColumn.CheckButtons`. The profiles window and the scene picker each define their own `kWhat` the same way, and the save-data parser defines `kRootName`. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates these sources into one unit, which I infer is the case, all the `kWhat` definitions land in the same unnamed namespace and redefine each other. The generic `kRootName` is exposed to the same risk.

I could wrap each file's helpers in a named namespace, or take these files out of any combined build. Giving each constant a name specific to its file is smaller and leaves the code's structure alone, so I'll do that. In this file `kWhat` becomes a save-specific name, and all three uses switch to it: the missing "saveedit" report, `CheckButtons`, and the missing "gamewnd" report. The string values don't change, so message text and the `save_data` root element stay identical. Other files may still declare `kWhat` or similar generic names and need a look. A test should build the affected files as a single unit and confirm the reported messages are unchanged.